When the server address includes a user name and password ("user:password@"), those credentials end up in the names of the index and list answer cache files, where anyone who can read the folder sees them. Cache names should leave out that part, including for addresses typed without a scheme.

Today the only place that strips user information is AddressForDisplay. It also cuts the query and fragment, and it returns the cut address as it is when SchemeEnd reports no scheme. Meanwhile IndexAnswerName and ListAnswerFile pass the raw server address into the file name, only replacing '/' and ':'. Reusing AddressForDisplay there is probably wrong, because dropping the query would let different addresses share one cache name. So I'm splitting out a WithoutUserInfo helper that removes only the authority's user part and keeps everything else. AddressForDisplay becomes that helper applied after the "?#" cut. I'm also dropping the no-scheme early return so "alice:S3cret@h:4040/x" is read the way the HTTP library reads it. That changes AddressForDisplay for such inputs too.

For edge cases, the last '@' in the authority ends the user part, and an '@' in the path or query is left alone. An address with no '@' comes back as it is. I need to declare the helper in the header and switch both cache-name builders to it. Cached files saved under the old names will no longer be found, which still needs a look. Tests should pin the scheme and no-scheme cases, the double '@', the '@' after the authority, and a plain host with a port.